The list selector dialog doesn't behave like a real mode picker. Choosing a radio button has no visible effect. Clicking into the search-text box or the customs-code box does not switch to the matching mode. OK stays enabled even when the chosen mode has nothing to search for. In editions without customs codes, the code mode and the exact-match option still appear. The dialog should grey out the text of the inactive box, follow focus into a box, and enable OK only when there is input. It should also hide the code controls where the edition has no codes.

Right now the TfrmSelector constructor builds the radio buttons, the two edit boxes (ediString and ediZED) and the exact-match check box. It wires only OK and Cancel, plus one lambda on ediZED that reformats the code through FormatCodeEdit with kTNMask, guarded by flWork. Nothing reacts to the radios, OK never changes state, and the labels next to rbuZED and chbExact are created and then discarded. That last point matters because I need those labels later in order to hide them.

I'll give the dialog a single "mode changed" routine, rbuCurrClick. It paints each edit box's text black when its radio is checked and grey (128,128,128) when it isn't. It then hands the enabled state of OK to whichever box is active, and re-enables OK for the All and Current modes. Each radio's toggled signal calls it, but only on the true edge, so one click doesn't run it twice. The per-box change handlers become named methods, ediStringChange and ediZEDChange. The string box counts as empty if its trimmed text is empty. The code box keeps its reformatting under flWork and then checks for empty text; no trim is needed there, because the mask does the formatting. I keep the reformatting inside ediZEDChange, not in a separate lambda, so that one textChanged handler both reformats and updates OK.

Switching modes on focus needs an event filter, installed on ediString, ediZED and chbExact, that watches for FocusIn. Focus on ediString checks rbuString. Focus on ediZED or on chbExact checks rbuZED, since the exact option belongs to code search. I considered using the line edits' editing signals instead. I chose FocusIn because a click into an empty box should already change the mode, and the check box has no equivalent signal.

The main window may set the radios programmatically before it calls exec. Its btnSelectorClick sets ediString and checks rbuAll or rbuCurr, so the painting and OK state have to be refreshed when the dialog appears. That is why I override showEvent: it resets flWork, in case an earlier run left it set, and calls rbuCurrClick. Another edge case: if the checked radio doesn't actually change, no toggled signal fires, and the showEvent refresh covers that too.

For editions, the constructor takes a const EditionSwitches reference that defaults to kEdition in the header, so existing call sites still compile. I store it by value in ed_, and keep the labels in lblZED_ and lblExact_. Hiding happens at the end of WMDeferredStart, after BuildRevisionScreen. When showCustomsCodes is false, it hides rbuZED, its label, ediZED, chbExact and its label. I don't do it in the constructor because ApplyLayout runs there and may position or show those widgets. Doing it after deferred start means the layout pass can't bring them back. The header also needs the protected overrides and the edition include.

Tests should pin down the flow through the main window. Pressing the selector button after a search should open the dialog with Current checked and enabled. OK should then be clickable and re-showing the current results should leave the tree shape and history count unchanged. ediString should keep the typed search text. Further tests could cover OK becoming disabled after choosing String with a blank box, focus into ediZED checking rbuZED, and the code controls being hidden under an edition with showCustomsCodes off.